When compiling a still scene runs out of memory, or a graph's drawing raises an error, the window is left showing a broken picture. It shows the background and part of the curve with the axes missing, because the one list the view shows was overwritten mid-compile. This happens again if the rebuild after the undo is also stopped. A failed command should leave the view whole, showing the previous picture exactly as it was, and a resize should still show the held document correctly.

Today a still scene is compiled straight into SceneList, and Shown returns SceneList whenever the scene is not animated. GL ends a list that the drawing stopped in with whatever was recorded up to that point. So an exception thrown from DrawGraphs or from the axes leaves SceneList holding a fragment, and the next paint calls that fragment. The comment on CompileForView already describes this for frame lists, and the still list suffers in the same way.

I will use a second fixed name, OtherSceneList, and track which of the two holds the whole scene in a new member, sceneList_. CompileSceneList compiles into the list that is not shown. If that compile throws, I empty that list so its partial contents and memory are dropped, then rethrow. Only on success does sceneList_ switch to the new list. The old one probably gets emptied afterwards so it does not hold a second copy. Shown returns sceneList_ for a still scene.

I considered compiling into a freshly generated list name instead, but fixed names are already reserved so that trims and later compiles never collide. A second reserved name fits that scheme. TakeFixedNames must reset sceneList_ and empty both lists, and DeleteFixedNames must delete both. Tests that call SceneList directly need to go through ShownList, which becomes public for that purpose. The test for fixed names must also treat OtherSceneList as fixed. A memory test should pin down that a stopped command, and a stopped rebuild after it, keep the earlier picture, and that this still holds across a resize and back.